The PLControl tests are spread thinly. The write-log behaviour has its own test, and that test sits after the anonymous namespace closes, unlike every other test in the file. The register-sharing test also checks raw words in the backing memory file at two high addresses, which ties it to how the simulated board stores memory rather than to what the application and logic model see. I want related behaviours checked together in one test, with that test back inside the namespace, and nothing tied to the storage layout. No behaviour that is checked today should lose coverage.

Today LogicModelAndApplicationSeeTheSameRegisters does three things. It writes through PLControl and reads back through board().pl(). It covers RESET_SYSTEM and TOUCHEVENT_ROTATE outside the register block, checking each both through the model and through fileWord at 0xF8007000 and 0x38960000. It then confirms that writing MAIN_CH_CTL leaves BL_PWM_DUTY and ASSIST_CH_CTL at zero. A separate test, TheBoardLogsEveryWriteByNameInOrderUntilTheLogStops, exercises startWriteLog, stopWriteLog and writeLog. It is defined after "} // namespace", so it is the only test outside the anonymous namespace.

Both tests are about the same thing: what the board observes when the application writes registers. I'm folding the log checks into the end of the register test and renaming it LogicModelAndApplicationSeeTheSameRegistersAndTheBoardLogsTheWrites. That matches what is happening in the other suites, where OsdCtl, FanCtrl, DeviceMem, Curves and FrameOption tests are each being merged into broader ones. I'm deleting the standalone test rather than just moving it back inside the namespace, so the file doesn't keep two near-duplicate scenarios. I'm also dropping the two fileWord assertions. The model reads through board().pl().get and pl->getValue already show that both sides agree on those registers. The raw file offsets only pin where the simulation happens to keep the bytes, and that is probably not something this test should own.

Merging needs some care about state. By the time the log section runs, earlier writes have already happened: OSD_CTL, RESET_SYSTEM, MAIN_CH_CTL and others. They must not appear in the log. That only holds if the log starts empty when startWriteLog is called and doesn't record writes made before it. The existing sequence already guards this with a ZEBRA_LINE_CTL write of 1 before starting, so I keep it. The sequence also writes from a separate std::thread, which shows that logging is not tied to the calling thread. The write of 3 after stopWriteLog shows that stopping really stops. Because the log section comes after the neighbour checks, it doesn't disturb them. BL_PWM_DUTY is written only in the log section, after its zero check.

Nothing in production code needs to change for this. The test file already uses std::thread and sim::PLModel::Write, so its includes should already cover them. I'll still check that the names resolve from inside the namespace. I'll also check that no other test still calls fileWord. If none does, the helper may be left unused, and I'd want to look at whether it should go.

The merged test should pin down four things. Values written on either side are visible on the other, including addresses outside the register block. Neighbouring registers stay untouched. Exactly three log entries are recorded between start and stop. Those entries come in order, ZEBRA_LINE_CTL with 2, then BL_PWM_DUTY with 0x1234, then FRAME_CAP_CTL from the other thread, each under its register name.